Saving the configuration today opens, reads and rewrites the whole ini file once for every single value written. An OK that stores many settings rewrites the file many times. A failure partway through can leave some values saved and others not. A write that dies on a full disk can leave the file cut short. The file should instead be read once, take all of its changes in memory, and then be replaced in one step. A failed save should then leave the old file exactly as it was.

Right now TIniFile keeps only the file name. Every ReadString calls fs::ReadFile again and falls back to the default when the read fails. Every WriteString checks whether the file exists, reads it, throws EIniFileError "Unable to write to" when an existing file cannot be read, applies the edit and writes the whole file back. If that write fails, it tries to put the original bytes back before throwing. So a settings save is a long run of full rewrites, each of which can fail separately. The recovery write is itself a plain overwrite, and it is skipped when the file no longer exists.

I want the object to read the file once, in its constructor, into bytes_. A missing file counts as empty. An unreadable one sets unreadable_ so it is never replaced blindly. Reads and WriteString then work on that copy, and WriteString sets written_. A new UpdateFile writes everything through fs::ReplaceFileAtomically, and only when something was written and a file name exists. I also add a default constructor for an ini object that lives only in memory, plus a Bytes() accessor. Keeping the per-call reread was the other option, since the old comment presents it as a way to pick up outside edits. But it cannot give one atomic save, so I drop it and rewrite the header comment to match. The error text stays the same. An unreadable file now fails at UpdateFile rather than at the write.

Every caller that writes now has to call UpdateFile: the settings binding after OK and after LastRun, and probably anything else that uses WriteString. The tests need to show several things. Nothing reaches the disk before UpdateFile. UpdateFile without a write leaves alone a file another program changed. The in-memory object writes nothing. A failed replace, whether the folder is missing, the path is a folder or the file is read-only, raises the error, keeps the old bytes and leaves no temporary file behind.